Expanding a page content stream back into its full text is slow on long reports. The same few column and row positions come up on every page, yet each memo's clip rectangle and each line's x/y position is formatted from scratch every time. The output is also built from many small appends, and glyph codes are hex-encoded one unit at a time. Expansion should become markedly cheaper, especially when one output string is reused page after page. The bytes produced must stay exactly the same as today for every memo, line and glyph run.

Today `TPageContentStream::Expand` clears `out` and builds the text by appending. It copies the stored bytes up to each memo's offset. For each memo it writes "q", the clip via `AppendRectText` with three decimals, and the clip operators. For each line it writes the line's start string, x and y via `AppendFixedAnsi` with two decimals, the "Td" and "<" text, the glyphs via `AppendHex16`, and the closing "Tj"/"ET". Then it writes "Q" and finally the tail of the stream. Every append checks capacity, and every number is converted again through long double formatting, even though a page has only a handful of distinct columns and rows.

I want to size the output once and write through a raw pointer. The room is the stream's bytes, plus a fixed allowance per memo and per line, plus the longest line start per line, four bytes per glyph, and 16 bytes of slack. The string is only resized when it is too small, so a string reused across pages is not zeroed again each time. At the end I resize it to the bytes actually written. Calling `reserve` and keeping the appends would leave the per-append checks, so I prefer the single sizing step.

For the numbers I keep a per-thread cache of formatted texts, in a heap-allocated thread_local. A clip's left and width depend on both left and right, so the key for the column texts is the pair (left, right) and the key for the row texts is (bottom, top). x and y get their own single-number caches. Keys compare the raw extended bits rather than the values, so that −0 and +0, or NaN payloads, never share a text they might format differently. Each cache is a two-way set indexed by the top bits of a hash, and a miss replaces the older entry. The entry is marked unused before formatting, so an exception leaves nothing stale behind. Each kept text is copied out as a fixed 16 bytes and the pointer then advances by its real length, which is why the trailing slack exists. A text of 16 characters or more is not cached. In that case I fall back to the existing `AppendRectText`, or to `FloatToFixedAnsi` for a place, through a scratch string. I still need to check that such fallback lengths cannot exceed the per-memo or per-line room I budget.

Correctness rests on equivalences I must verify elsewhere. `AppendRectText` with three decimals must emit left, bottom, width and height in that order, each as `FloatToTrimmedText`, with width computed as right − left and height as top − bottom exactly as I compute them. `AppendFixedAnsi` must match `FloatToFixedAnsi`. `HexDigit` must mask to the low nibble.

For the hex output, an SSE2 path on x86-64 handles eight units at a time, then four, then the scalar remainder. Each unit is split into four nibbles, high to low. The split works because the low byte in memory ends up holding bits 12–15, and the 16-bit interleave of the high and low parts then orders the digits correctly. A signed compare against 9 is fine because nibbles never exceed 15. I need to confirm that the SSE intrinsics header is already included for this file.

Tests should compare the new output byte for byte against the old appending path. They should cover many memos with repeated and distinct columns and rows, and negative zero alongside zero. They should include values whose text reaches 16 characters or more, so the fallback paths run. Glyph counts of 0 through 9 and 12 exercise every SIMD and scalar split, using codes that contain all sixteen hex digits. Other cases: expanding a long page and then a short one into the same string, enough distinct keys to force eviction, and concurrent expansion on several threads.